Start and end sequences for sending are matched as raw substrings. A "%" inside a comment, or "M30" inside "M300", counts as a mark, so the program is cut where the control would never stop and goes out short. Sequences should count only where the control reads them: as whole words and outside comments. This must still work when a sequence straddles the edge of an included file, and the test of that case has to keep covering it.

The send preparation finds start and end sequences by plain substring search over the expanded document. The include test shows this clearly. The sub-file holds "O12N5" with no line end. Its rows use sequences like "1 O1", "N5\nN" and "5\nN6", which begin or end in the middle of words, and expect a cut at "2N5…" or "N1 O12N". Once matching requires whole words and skips comments, every one of those rows would stop finding its sequence. The test would then fail for the wrong reason, or pass while no longer testing the edge. I don't want to drop the edge coverage, because that is the point of the test. I want sequences that are legal words and still cross the join between the document and the included text.

So I'm changing the included text to "O12 X1 N5", still without a line end. The expansion becomes "N1 O12 X1 N5\nN6 G1 X1\nM30\n". I'm using " O12", which spans the join after "N1 ", and "\nN6 ", which spans the line end that follows the included text. Both are bounded by whitespace, so they are whole words. The expected output follows from cutting at them. Start-only gives " X1 N5" and the rest. End-only gives "N1 O12 X1 N5". Both together give " X1 N5". The row that ends at " O12" already used a whole word, so it stays as it is. I'm updating the comment to say the sequences are whole words. The separate large-file test probably needs the same care, with a space after "%BEG".